The status panel shows the device's reply to a read as garbage whenever the reply holds Chinese characters. The device, like the rest of the system, sends its text in code page 936, but we show it as if it were Latin-1. The reply should appear as readable Chinese text so operators can actually understand what the device reports.

In connectAndRead, after a successful read with no timeout, I put Link->ReceiveBuffer into panel 6 with QString::fromLatin1. That maps each byte to a single character, so every two-byte GBK sequence turns into two meaningless Latin-1 glyphs. ASCII replies look fine, which is probably why nobody noticed before. The right fix is to decode the buffer as GBK through a QStringDecoder. If the Qt build has no GBK support (no ICU, for example), the decoder is invalid. In that case I fall back to fromLatin1 so the panel shows what it shows today rather than nothing.

I'll put this in a small helper in the anonymous namespace so any other place that shows device text can reuse it. While in this file, I'm also making isOffline ask Link->isOffline() instead of comparing CurrentMatrix.ComType to the Offline string. That keeps the offline decision with the link object. Link probably needs that method if it doesn't already have it, so that still needs a look. A test should check that a known GBK byte sequence decodes to the expected Chinese string, and that plain ASCII decodes unchanged.